The tool now makes launchers for more than one architecture, x86-64 and aarch64. The tool tests still assume there is a single x86-64 stub. They need a way to reach every stub the build makes, along with its expected machine and page alignment, so each architecture's launchers get checked.

The shared tool-test helper header only offers runTool and the block-reader plumbing. The stub tests read the one stub at ONEFILE_STUB_PATH and check its offsets against tool::kPageBytes. That assumes a single architecture with 4 KiB pages. An aarch64 stub is probably linked with a larger page alignment and has a different e_machine, so one fixed path and constant can't describe both. I'll add a small record per built stub holding its architecture, path, e_machine and the p_align its loadable segments were linked with. A builtStubs() list lets parameterized tests iterate over every architecture instead of duplicating tests.

gtest parameterized output needs a readable name, so I'll add PrintTo, giving something like "aarch64 stub". archName returns the spelling --arch accepts, and it doubles as the test-name suffix. With these, the stub-layout tests can check e_machine, the detected architecture and pageBytes for each stub. The pack tests can also confirm that --arch and --stub choose the right stub. The include of architecture.h brings in tool::Architecture.